When the game exits, the scenes created at startup (main menu, hero helicopter, instructions, credits) and any loading screen still showing are never freed. Their GL textures leak too. They should be released at shutdown, while the GL context is still current.

Today initGame builds the scene globals, and gameMain runs frames until runFrame returns false, then calls platformShutdown. Nothing deletes MainMenuScene, HeroHeliScene, InstructionsScene or the four credits scenes. A loading scene that is still up also stays allocated. Cleanup has to run before platformShutdown, because the scenes' destructors probably free GL textures and need the context. So the teardown belongs in gameMain between the frame loop and platformShutdown, and I am adding a matching release function next to initGame.

I loop over the addresses of the globals, delete each one and null it, so a stale pointer can't be deleted twice. Deleting null is harmless if a scene was never created. I reuse deleteLoadingScene rather than touching its internals. I am not tearing down a level that is still loaded after a mid-game quit. Per the header note, it stays for the next level load to replace.

A test should check that every pointer is null after release. It should also check that shutdown is clean both from the menu and with a loading screen up.